Several source files are still wrapped to a narrower line width than the project's formatting settings now call for. Signatures and conditions are split across lines for no reason, and this makes reviews and diffs noisy. The files should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In this file two places are still wrapped at the old, narrower width. The first is the parameter list of TThumbGrid::StoreRead, with its background colour pushed onto a second line. The second is the guard in EnsurePixels that checks the platform bitmap returned by OnImageIDRequest: a non-null pointer, positive Width and Height, and Bits at least RowBytes times Height in size. Both fit on one line at the width the other reformatted files now use. The logic stays exactly the same. The conditions, their order and the size_t casts in the byte-count comparison stay as they are, so the reformatting must not disturb any operator or parenthesis.

I am doing this as a pure formatter pass instead of hand-editing, so that it matches the TGA and GIF code. There, long initializer lists get one member per line and short bodies collapse onto one line. No new test is needed. The existing thumbnail tests for failed reads and ID-requested bitmaps should pass unchanged, and a formatter check should report this file as clean.